Serving static files is slower than it should be. Every chunk of a file reply is read into a user-space buffer and then written back out to the socket, and each request allocates and faults in fresh buffers. Large file downloads over plain sockets should cost less CPU and memory traffic, and buffers should be reused across requests on a busy server. An idle connection should still hold no buffer.

Today a local file source is read in LOC_CHUNK pieces of 65536 bytes, one chunk in flight at a time. Each chunk is copied into loc->io and written to the remote socket. io_reserve reallocs, and io_release frees outright, so every reply pays for new pages. When the reply is a regular file of known content_len going to a plain socket and the stream is not held, I can let sendfile move the bytes from the page cache once the header block has drained. The bytes sent so far are io.total minus headers_len. The transfer ends when the remaining count reaches zero. sendfile returning 0 means the file shrank. An error other than EAGAIN or EINTR means the client is gone. In both cases the reply cannot complete, so the connection must close. The select loop then has to watch the socket for write instead of setting wait_ms to 0, and both declarations belong here in the header.

I also want to make IO_FIRST_CHUNK 65536 and drop the separate LOC_CHUNK constant, so local reads and the first buffer share one size. That makes pooling simple: when a buffer is empty, io_reserve can swap it for one from a small mutex-guarded pool of IO_FIRST_CHUNK or IO_LIMIT buffers instead of copying it. Tests should check that sendfile replies match the file byte for byte. They should also check that a truncated file leads to a close, and that idle connections still time out through expire.